PDF passwords are currently handed to the office export, which encrypts with RC4. A PDF/A export that is given passwords writes no encryption at all, with no sign of it. Password-protected PDFs should be encrypted with AES-256, and a PDF/A save that is asked for passwords should fail with a clear message rather than produce an unprotected file.

Today PdfFilterData turns the user and master passwords into the office's EncryptFile, DocumentOpenPassword and RestrictPermissions properties. The office encrypts those with RC4. For PDF/A it quietly drops the passwords. I want encryption applied after the office has written the file, through a header-level function next to the control. It takes a source and a new target, the two passwords and txPDFAccessPermissions' bits, and returns false with an error text that never holds a password. It sits on top of mupdf's WriteEncrypted, and PdfPermissionBits maps the control bits to PDF_PERM_* flags. With no master password, every permission is granted. The Word path can call the same function after Word has written its PDF, so I don't duplicate the mapping.

I also need a shared message for the refused PDF/A case, and Save raises kCannotWriteFile with it before anything is written. Tests should check that the output is AES-256, that an empty master password grants everything, that the permission mapping holds for each changes level, and that a PDF/A save with passwords writes no file.